When a screen lets go of its info panel on being told the panel closed, the panel can be destroyed while its own close is still running. Each screen currently works around this by holding an extra copy first. The panel should keep itself alive through its own toggle and close, so no owner needs that workaround.

Today InfoView::toggleInfo and closeInfo call infoViewDidClose on the delegate partway through. The screens (LargeCombinationsView, ModeListVC, HueVC, DcwVC, CcwVC) reset their infoView in that callback, often as the last owner. That frees the panel while its member function is still on the stack. The screens guard against it by copying the shared_ptr into a local before calling, and every new caller has to remember to do the same. I'd rather fix it once inside the panel: lock weak_from_this() at the start of both toggleInfo and closeInfo, so the panel outlives its own call. Then the local copies in the screens can go back to plain member calls. The comments about holding the panel in DcwVC and CcwVC probably need rewording as well. Since the panel is made through kit::make, weak_from_this should lock to a live owner. If it ever locked empty, the guard would just do nothing.

The test uses a delegate that resets its only pointer to the panel inside infoViewDidClose. It opens the panel and then toggles it shut through that pointer. It must not crash, and the panel must be freed once the call returns. I watch the panel's view with a weak pointer, because a weak pointer to the panel itself would keep its control block and memory. The test also checks that only the top bar is left in the screen's subviews.